The claim buttons and the choice pictures that follow them misbehave when driven by real mouse clicks. A peng or kong choice can be left open after the offer has ended, and a late click on it still sends a request and rewrites the meld slots. A kong choice requests the slot that was listed, even when the hand has moved since then. The player's own claim voices do not play. After the win button or a peng that was chosen during a win offer, the offer is not handled right. Each of these should behave correctly and be covered by click-level tests.

The existing claim tests call the handlers directly, through Click, which runs Operation_Click at the boundary. That skips the path a player actually takes. It cannot catch a click that Qt delivers to a picture control after the choice behind it has closed. The first thing I want is the main window on screen and active, so that QTest::mouseClick reaches Operation[n], Gang[n] and pic_peng[n] the same way a real click would.

In Gang_Click, the handler reads t.GangPos[index] straight away and trusts it. pic_peng_Click does not check whether its picture is still showing. So if the choice is still drawn when another seat's offer or pass arrives, or if the click is queued just as the choice closes, the handler goes ahead anyway. I plan to make both handlers return early when the index is out of range or the control is hidden. In Gang_Click I also want to find the candidate tile again with tilegeo::FirstSlot over the hand as it is at click time, because the stored position can be stale. I could instead keep GangPos up to date every time the hand is re-laid, but that would mean tracking every place that moves the hand. Looking the tile up again at the click is local and harder to get wrong. If the tile is no longer in the hand at all, the click sends nothing.

The voices are a separate problem. Operation_Click and Gang_Click pass names such as "02.wav" to PlayOwnClaimVoice, and that name goes into VoiceFile. The tests build the expected path from VoiceFile(code, "02"), so VoiceFile probably adds the extension itself, and the current calls point at files that do not exist. I will pass the bare codes 02, 03, 09 and 06. The test writes only the one expected WAV into a fresh folder. If sound channel 0 is busy after the click, then that exact name was asked for. The kong button itself plays another voice file, not 06, and the choice click should play the concealed-kong voice 06.

The win button should send OP_HU without setting opSent. Then an offer that allows a win and is answered with a peng still gets its automatic win claim when the countdown ends: the peng goes out first, then the win, and no discard follows. The existing request-words test needs a per-case flag so that the win row expects opSent to stay false. The peng-choice test now expects two operations after the countdown instead of one. Pressing peng with a single copy or with four copies in the hand asks for nothing. The countdown that the button stopped stays stopped, so even after a long advance the test should see no request and no pass. That replaces the old expectation that the countdown runs on and ends in a pass.

For the edge cases, I will cover both peng and kong choices, each closed in both ways: by an offer to the next seat and by another seat's pass. Both arrive through the socket, so the real dispatch path closes them. After closing, every Gang and pic_peng control must be hidden. A late click must send nothing, must leave opSent as it was, and must leave the meld slot unchanged.

For the kong whose hand moved, the test re-lays the hand so that the set of 0x29 starts one slot earlier. The request should carry 0x29, and GangPos[0] should become 8. After the server's answer and the replacement draw, the hand should be exactly the expected eleven codes, and each tile image should be used only once. OfferNow sets the seconds byte of the offer frame and does not advance the clock, so the win cases are tested before any second has been counted.